The batch runner has a private helper that swaps in a temporary progress handler and restores the old one, but it only works for the cipher and only in that one place. Other components that report progress need the same guarantee, so it should be shareable.

Right now the batch runner's `ProgressForwarding` class takes a `ThvCipher&` and a `BatchSink&`. It moves the cipher's `OnProgress` aside, installs a lambda that forwards the percent to the sink, and moves the saved handler back in its destructor. That ties two unrelated things together: the component type and the sink. `OnProgress` and `TProgressEvent` live on `ThvCore`, so I can move the class next to `ThvCore` in the shared header. It will take any `ThvCore&` and an arbitrary `TProgressEvent`. `BatchRunner::run` then builds its own lambda capturing `this` and calling `sink_.progress(percent)`. Binding `cipher_` to `ThvCore&` needs `ThvCipher` to derive from `ThvCore`, which I should confirm.

I keep the class non-copyable, since a copy would restore the handler twice. Moving from `OnProgress` leaves it in an unspecified state, but it is overwritten right away. Restoration is only correct when scopes nest in last-in-first-out order. A test should check three things. First, the temporary handler receives events during the scope. Second, the original handler is back and fires afterwards. Third, nested scopes restore in order, including when an exception leaves the scope.